The invoice search boxes don't match Turkish i/İ/ı/I the way a user expects. Typing "istanbul" doesn't find "İSTANBUL", and "İzmir" doesn't find "izmir", because the case-insensitive lookup folds letters in the plain ANSI way, with no notion of dotted and dotless I. Users type these names with or without the dots and expect the record to come up. The boxes should treat i, İ, ı and I as the same letter. They should keep returning the first record in order that matches. Other letters must still have to match exactly.

Today Tfatura_bul::search converts the typed text to code page 1254 and calls table.locate with the field, the bytes, case-insensitive and partial. Case folding in the engine is plain ANSI. So "ışık" already finds IŞIK, because ı and I fold together that way, and "IĞDIR" finds Iğdır. But İ (0xDD) pairs with nothing under that folding. As a result "istanbul" misses İSTANBUL, "İzmir" misses "izmir", and "is" lands on ISPARTA even though İSTANBUL comes first in order. The fix belongs in the engine's comparison, not in the dialog. The dialog cannot rewrite the search text into one form, because stored texts use all four letters in both cases.

I'll add a letters option to Cursor::locate. It defaults to the current ANSI behaviour, and a TurkishI value maps i, İ, ı and I into one class before comparing. compareFieldValues gets an overload that takes an upper-mapping table, so the scan and the key comparison share it. The option has to be opt-in: other callers rely on ANSI results, and case-sensitive locates should ignore it. The subtle case is a case-insensitive secondary index. Its keys are ordered by ANSI folding, so a seek with the wider Turkish classes could skip matches. Probably the index can only serve when the search text contains none of the four I letters; otherwise the locate should fall back to scanning in primary order. That logic still needs a careful look. Then the dialog passes engine::LocateLetters::TurkishI.

In the dialog test I'll open an archive of five records and type into box 2 (name) and box 3 (tax office). Each case checks that the first matching record becomes current. The dotted, dotless and upper forms all find İSTANBUL, IŞIK, izmir and Iğdır, and "is" picks İSTANBUL as the first in order. Plain "ankara" still works, and "iss" finds nothing, leaving the first record current. An engine-level test should cover the same cases with and without the index, and show the option changes nothing case-sensitively.